The colour ramp window only lets a user import a ramp from a picture file or export the current one. Anyone who wants a reasonable gradient for a firework has to make an image outside the program first. The window should offer a set of ready-made gradients, such as gold, red, green, blue, purple, silver-white, rainbow, orange, pink and light blue, chosen from a small menu. Each entry should show a preview of its colours. Choosing one should update the colour window and the spark editor, which draws with the ramp, and should be undoable like any other edit.

Today F_Color has two push buttons, Import (Command1) and Export (Command2), laid side by side in the top row. Both get a font 0.85 times the normal size in a loop over QPushButton pointers. takeRamp copies the ramp out of a picture, calls DRefresh and records history. The ramp data itself is DesignDocument's RampLength and ColorRamp. Nothing in this window can produce a ramp without a file, and that is the gap.

I want a third control beside the two buttons, at x 98, with a pop-up of built-in ramps. A QToolButton with InstantPopup and a QMenu fits the tiny 16-pixel row better than a combo box, and it matches the preset buttons going into the spark and editor windows. The font loop has to iterate over QWidget pointers once a QToolButton joins it. The ramp definitions and the code that writes them into a document belong in a shared editing library, builtInRamps and applyBuiltInRamp, not in the window. To draw each menu icon I apply the preset to a scratch DesignDocument and read its RampLength entries back. I render them as a one-pixel-high strip and stretch it to 16x16 without smoothing, so every entry stays a crisp band. That reuses the real fill logic, so the icon cannot drift from what gets applied.

After applying a preset, the colour window refreshes itself. The spark images are drawn in ramp colours, so the Hinoko tool window must refresh too. That goes through session_.windows, which may be null, and the window lookup may return nothing, so both are guarded. Then session_.history.record() runs, so the choice can be undone. takeRamp already ends with the same record call.

A test should check three things. Applying each built-in ramp sets RampLength and fills ColorRamp with distinct entries, starting from 0. The icon builds for every index without going out of range. Choosing a preset records exactly one history step and leaves the undo state equal to the previous ramp.